When several workers read transcript files at once and each meets a very long line, every worker holds its own copy of that line, and the parser's buffers for it, at the same time. Peak memory then grows with the number of workers. The goal is that memory for very large lines stays bounded to roughly one such line across the whole process. Ordinary small lines should still be read concurrently as before.

Today LineReader::next appends a line that spans buffer fills into `pending` with no limit and no coordination between readers. The parser's buffers follow the longest line seen so far, and they only shrink after a line above kRetainedCapacity. So N workers reading multi-megabyte lines each keep a full copy and parser state alive at once. Capping line length would reject valid input. A per-worker limit would not bound the total. I think the simplest bound is a single process-wide permit: once a growing `pending` line passes kLargeLineBytes (1 MiB), the reader takes a mutex and holds it while that line is the one it last returned. On the next call it releases the mutex and, if the capacity is above the threshold, swaps the string out so the buffer is freed. Small lines never touch the mutex. The parser needs a matching release(), and read_line probably has to call it before reading on, so the parser's memory is dropped while the permit is still held. The doc comments for read_line and parse_in_place should say the previous value is gone.

The test should pin this down. Reader A holds a 3 MiB line, and reader B on another thread reaches its own large line. B must not finish that line during a generous wait. It must finish once A reads past to "end".